The progress window shows a chart of recent game scores, but a parent cannot see how much time the child has actually spent practising day by day. We want the progress window to offer a view of practice time next to the scores chart, so either can be chosen. The printed progress report should include the same practice time. Also, forgetting a child's history from the progress window currently ignores the setup lock. It should only go ahead when the lock allows changes, so a child cannot wipe their own record.

Right now the constructor creates a single TrendChart, picTrend, and adds it straight to the layout. loadChild fills it with history->recentGames for the current child. printProgress builds a report with one section per operation and nothing about time spent. forgetChild only checks that there is a child, that no game is running, and that there is a store. Then it asks for confirmation. The setup lock is never consulted there, so anyone at the keyboard can erase a child's history.

I'll put the scores chart and a new TimeChart into a QTabWidget with document mode, so they share the space the trend chart uses now. The scores tab keeps its minimum height. The tab widget gets an object name and an accessible name. I'm not adding a second chart below the first, because that would make the window taller. The day data is computed in one private helper, practice(HistoryStore *). It reads spans from history->practiceSpans starting at practiceReadSince(today) and passes them to practiceDays. Both the screen and the printed report use it, so they can't disagree. "Today" comes from program.platform.now() converted to local time, so days break at local midnight and tests can fake the clock. With no store, the helper passes an empty span list, so the chart still gets a defined, empty set of days instead of stale data. The header needs the new members, the practicetime include, and the TimeChart forward declaration. The print report also needs a practice field.

For forgetChild, I add program.frmProgram()->lock->mayChange() to the early return, which needs the setuplock include. Practice spans come from game end times, so the store tests should treat an unparseable games.ended value as corrupt data, just like the other bad rows. Tests should also check that the time tab is empty without a store, and that forgetting does nothing while setup is locked.